When a fatal error happens on the audio mixer's thread, the game should still exit cleanly through its normal exit handlers and log the error. It must not hang while SDL waits for a mixer thread that never returns. Voice playback commands shouldn't reach into the mixer's channel table directly.

Today the voice command grabs `SDLWavePlayer::channels[SDLWavePlayer::kVoiceChannel]` through a local `VoiceChannel()` helper and calls `Open` or `Stop` on it directly. That ties this command file to the player's internals. Meanwhile the shutdown path is being reworked: a mixer thread held inside `FatalError` never returns to SDL, so `QuitSdl` now asks `SDLWavePlayer::MixerWaitsForExit()` and shuts down only video in that case. Also, a thread waiting in a fatal exit now counts as still in `WaitForPark`. Since audio ownership is moving behind narrower entry points, I route the voice calls through `stage.files.playVoice(paths::Voice(...))` and `stage.files.stopVoice()` instead of touching the channel array. That lets this file drop the player header entirely.

The argument handling stays the same. An absent or empty `sound` stops the voice, and a non-string one still fails `RequireKind`. I still need to check that the stage's files object really has these two methods and that they map to the same open/stop behavior, including the non-looping flag. The test to write puts a failing mixer callback under the dummy audio driver and expects exit code 1, a logged "[Error] from the mixer" line, and the `QuitSdl` handler returning.